The thumbnail cache hard-codes the program's name in two places: the "Software" text written into each thumbnail PNG and the name of the per-version folder that records failed thumbnails. If the product is renamed, these drift from the rest of the program. Both should take the name from the one place the program defines its identity.

Right now encodePng writes the literal "Sheafline" into the PNG's Software key. defaultEnvironment builds failFolder as the literal "sheafline-" followed by the file version, or "0" when the version is empty. Other parts of the program are moving to a shared definition of the name. For example, the help PDF writer now uses SHEAFLINE_PROGRAM_NAME for its title and creator. So the cache should stop carrying its own copies. I'll include base/ProgramName.h and use sheafline::kApplicationName for the display name and sheafline::kExecutableName for the lower-case folder prefix, each converted with QString::fromUtf16, with the '-' separator added explicitly.

The two names are kept apart on purpose. The Software key is a human-readable label. The fail folder is a directory name and needs the lower-case executable form, so reusing the display name there would rename existing fail folders and orphan them. The version fallback to "0" stays as it is. A test should check that, with the current constants, failFolder still comes out as "sheafline-" plus the version and that the PNG's Software text matches the application name. This guards against the refactor silently changing cache paths. I still need to confirm that the constants are UTF-16 literals that fromUtf16 accepts.